When I save the timeline file, a good edit only reaches the twelve tracks on the poll after the one that first reads it, which adds a needless frame of delay. A text that parses should be taken as soon as it is read. The wait for a text to read the same twice should stay only for text that does not parse, so a half-written file still does not flash errors.

Today take_timeline_text holds any changed text in pending and returns WATCH_UNCHANGED until the same text is read on the next poll. Only then does take() run, and take() sets taken and clears pending before it parses. The settle rule exists so that a file caught half-written neither replaces the tracks nor shows errors. A text that parses cleanly cannot do either harm, so making it wait costs a poll for nothing. I am giving take() a settled flag and parsing first. A good parse is taken at once. A bad parse that is not settled goes into pending and returns WATCH_UNCHANGED. Either way, taken is set and pending cleared only when a text is actually taken.

open_timeline_watch passes true, because the first read has to show its errors right away. The comments on the struct and the file header need to say the new rule. One edge case is a half-written prefix that still parses. It is now taken, and the full text replaces it on the next poll. Tests should check three things: a good change takes effect on the first poll; a bad change shows its errors only when the same text is read a second time; and a bad text followed by a different bad text resets the wait.